Loading a MIDI file checks the bytes and then, after a successful read, inspects the same bytes a second time to get their facts. That caller also depends on the inspection still succeeding. Loading should examine the file once and return both the bytes and the facts together.

Right now readMidiFile reads the whole file, calls isStandardMidiFile on the contents, and moves them into bytes. FluidMusicService::loadMidiFile then calls inspectMidiFile on midiFile_ and dereferences the optional without a check. So the file is parsed twice, and the caller relies on inspection agreeing with the earlier check. If inspectMidiFile ever rejected something that isStandardMidiFile accepted, dereferencing the empty optional would be undefined behaviour. I'll have readMidiFile call inspectMidiFile once, reject the file when the result is empty, and fill a MidiFileFacts out-parameter next to bytes. Keeping the int result code keeps the existing success and failure handling as it is.

The facts are assigned only on success. On failure bytes is left cleared and facts is left untouched, so loadMidiFile must still clear facts_ through unloadMidiFile before the read, which it already does. Any other caller of readMidiFile probably needs the new argument, and that needs a look. Tests should check that a valid file fills in both bytes and facts, and that a file inspection rejects gives resultNotMidiFile with bytes empty.